When the manifest journal writes its first line, it first writes the record kept so far. Today that record already includes the event being logged, so the event appears twice. The journal should hold the state from before the event, then the event line.

Today PartStarted, BlockVerified and FileInstalled first change blocks_ or installed_ and only then call Append. The first Append in a run apparently writes out the whole record kept so far, then the line. So that record already holds the event, and the line after it logs the same event a second time. I still need to check how Append decides it is the first write and what replay does with a repeat. Inserting a block index or erasing a path twice probably does no harm, but the journal no longer reads as a record followed by the changes to it.

The fix is to call Append first in each method and change the record afterwards. A side effect is that if Append throws, memory does not get ahead of the file. I'll add a comment on the ordering so nobody swaps it back. I could pass a snapshot into Append instead, but that is a bigger change than reordering the three methods. A test should load a journal with some state, make each method the first write in turn, and check two things: the written record does not yet contain the event, and replaying the file gives the same blocks_ and installed_.